Scans run the folder walk, file matching and content comparison on one thread, so a large tree waits on every directory listing in turn. I want a scan that can read folders ahead and hand files to matching from another thread, while giving exactly the same groups and order as today. At present the byte-level comparison and checksum code is private to the matcher and tied to its run control, and completing a name-only entry needs the live directory reader. Neither works once listings are read ahead of the walk.

At present the matcher file owns everything that touches file bytes. OpenRegular opens without following links and with O_NONBLOCK, and rejects anything that is not a regular file or whose device and inode differ from what the walk saw. TLazyFile opens on first use. ReadAt reads in a loop and stops at the size the file had when it was opened. CompareFds reads a 4096-byte head first with random-access advice, then switches to 256 KiB blocks with sequential advice. ChecksumFd computes a CRC up to a limit. All of this sits in an anonymous namespace, and both loops take a TRunControl* that they poll for a stop and use to pump messages before each block.

That layout works against a scan with workers. Other code that reads folders ahead, or matches ahead of the walk, cannot reuse these helpers while they stay private here. Calling ProcessMessages from a worker thread would also be wrong. So I am moving the helpers into a shared header under a bytes namespace. The stop-and-pump step becomes a plain callable, TPass. PassOf wraps a TRunControl into one, and returns an empty callable when there is no run. The head-only checksums passed nullptr before and now pass an empty pass, so they still neither poll nor pump. A worker can later supply its own pass that checks only a stop flag.

I am also widening TFileId from device and inode to include the size and last write time. The member overload of IdOf fills all four fields. A new overload for a TWin32FindData entry replaces the two call sites that built the pair by hand. With folders listed ahead, more time passes between listing a file and opening it. The opener in the shared header probably should refuse a file whose size or time no longer match, but I still need to check what it does with the new fields. One edge case needs care: a name-only entry has zeroed size and time until it is completed. Candidate ids are built after Complete in the paths I touch, but the opener must not treat a zero size or time from an unstated record as a real value to compare.

Entry completion is the other dependency. CompleteEntry took a TDirectoryReader* and called StatDeferred on it. A folder read ahead will not have a live reader on the matching thread, only an open folder descriptor. So CompleteEntry, MatchIntoGroup and NewGroup now take an int FolderFd. They call plat::StatNameOnly when it is valid and fall back to StatEntry on the path otherwise. StatDeferred in the reader now delegates to the same function, so both roads give identical records. The scan core's plain road passes its cursor's Fd(). A value below zero must still mean that no folder is open.

The call sites in MatchContent and SimilarJoin otherwise keep their shape. I am only swapping &FRun for PassOf(&FRun), nullptr for an empty pass, and the hand-built ids for IdOf(Entry). The buffer lending through FBufA and FBufB stays as it is. The header must also export HeadBytes, TBuffers, TLazyFile, CompareFds and ChecksumFd, since this file still uses them directly. Anything else that included these helpers implicitly needs a look.

Tests should check that FileChecksum and CompareFileContents give the same results as before, with and without a run. Setting a stop mid-comparison should still return Stopped. A file replaced by another inode between listing and reading should count as unreadable rather than be compared. A deferred entry completed through a folder descriptor should match one completed by path, and a name that has become a folder should be rejected.